The startup-problem loading in the main form has no test coverage. When the app starts, the remembered startup problem can be a built-in special case such as "SpecialCase3" or a path to a data file, and the file may no longer exist. Each of these paths needs tests in StartupTest, so that later work on the load and save commands cannot quietly break startup.

LoadStartupProblem reads session.set.StartupProblem. That value is a "SpecialCase" name, which RunSpecialCaseCommand now sets when the user picks a special case, or it is a file path. The main form is being moved onto shared command helpers such as RunSpecialCaseCommand and the save commands. That makes this a good time to pin down how the startup path behaves from the outside, rather than trusting it to keep working through the refactor.

I am adding three cases to StartupTest. For "SpecialCase3" I check that NObjects is 4, RunState is kLoadedIdle, lblStartUpMsg is hidden, and lblInitialPositionsMsg reads " 4 objects loaded ". For a real data file I use QUOREL_REPO_DATA/Example_A.txt and expect 13 objects and kLoadedIdle. For a file that does not exist I use dir_.filePath("gone.txt"), which lives in the test's temporary directory. There I expect nothing to load: NObjects stays 0, RunState stays kNoProblem, and the startup message stays visible. The missing-file case matters most, because a stale path in the defaults must not leave the form in a half-loaded state.